Section arcs pick their point count with a private rule: about one point per pixel of rim, capped at 96. That makes large parts coarse and small ones wasteful. It also no longer matches how the rest of the curve drawing decides flatness. Section rims should use as few points as keep them within the shared chord tolerance, whatever their size.

SectionArc currently takes the larger of |r| and |depth| as the reach. It sets n to ceil(|a1 − a0| · reach), clamped to 4..96. That is roughly a point per pixel of rim, which is far more than needed for small parts, and the 96 cap lets very large rims stray from the true curve. Elsewhere, curves are now drawn as chords held within kCurveFlatness (0.3 px), and FlatPieces gives the chord count, from 4 to 4096, for an arc of a given radius and sweep. Using FlatPieces here, with the same reach and a1 − a0 as the sweep, keeps sections consistent with ArcPoints and the spiral. It also drops the ad hoc constants.

The non-finite guard stays in front, so FlatPieces only ever sees finite input. A negative sweep or a zero radius should still give at least 4 pieces, and it is probably worth checking that FlatPieces takes the absolute sweep. A test should check that a large section rim stays within 0.3 px of its chords and that tiny parts get 5 points.